The scale name and step tables are declared with a fixed length taken from the scale count. If an entry is left out, the build still passes and the missing slot quietly becomes an empty item, so the scale list would show a blank line and a blank step text. I want the build to fail whenever the number of entries in either table does not match the scale count.

Both tables are declared as std::array<std::string_view, scaleCount>. Aggregate initialisation lets you give fewer initialisers than the declared size, and it fills the rest with empty string_views. Too many initialisers already fails to compile, but too few does not. So the existing static_assert, which compares scaleNames.size() and scaleStepTexts.size() with scaleCount, can never fail: it checks the count against itself. The length has to come from the entries themselves for that check to mean anything.

Plain CTAD with std::array{...} would deduce const char* elements rather than string_view, so I'll use std::to_array<std::string_view>. It fixes the element type and takes the length from the initialiser list. That needs C++20 and <array>, which I should confirm the build and includes provide. I'm keeping scaleCount because other code probably uses it, and the static_assert now becomes a real check. I'm making the same change to the note name and chord tables, giving each note name table its own assert.

To test, dropping or adding one scale entry should break the build. The scale combo should still list all 15 names in the same order, and the indexed step texts should be unchanged.